The NVMe pass-through plug-in finds a namespace's controller from the device name alone, so /dev/nvme1n1 becomes /dev/nvme1. Under native multipath or over fabrics, no such controller may exist, or it may be resetting. Those drives should be listed once as NVMe, with commands sent to a live controller.

Today the plug-in maps a namespace node to its controller with the string rule in `nvme_plugin::controllerPath`. Its unit test in this file fixes that rule: "/dev/nvme12n3" gives "/dev/nvme12", and anything else gives an empty string. The rule fails when the kernel puts the namespace under an nvme-subsystem. Under an nvme-subsystem the number in the name is the subsystem number, not a controller, and the controllers behind it (nvme3 and nvme4 in the new e2e scenario) can be in states such as "resetting". The controller has to come from sysfs, meaning the parent device's links and each controller's state, and not from the name.

So I drop the purely lexical test here, since that function probably goes away or changes meaning. Coverage moves to the kernel e2e bed, which gains `addVirtualNvme` with controller states. The new case should pin down that each namespace is listed exactly once, ends in "NVMe", and that the total count is right, while the simulated kernel answers only on live controllers' nodes.